The flight-file generator writes no DataFlash mission flight with matching elevation data beside it, so the mission and terrain readers cannot be checked end to end against ground whose height is known. I want a generated plan flight plus an elevation file it lies over, so that terrain heights read back can be compared exactly with what was flown.

The plan-flight helpers already take a ground-height callback, and writePlanFlight turns a plan into log bytes. Nothing on disk matches that callback, though. I'll give the test support a small ground model that knows which elevation file holds a point. It takes the file row and column from the Web Mercator position times 256, probably from helpers returning a 0–1 fraction. The file name is zsi-ROW-COL.egm. Its bytes are 1025 × 1025 two-byte samples, low byte first, each base + r + c. heightAt works from the same Mercator maths at 262144 samples per world, less the file's offset of 1024 per file. base is rounded so the chosen point sits at about the wanted height.

I'm using a plane rather than flat ground. Flat ground would hide a wrong file, a flipped axis or a bad offset, because every sample would read the same. A plane also keeps any bilinear reading exact, so tests can hold tight tolerances. The heights here run negative toward the north-west corner, though well inside 16 bits, but I still need to check that the reader's byte order and corner layout agree. The generator then needs std::filesystem to make a plan folder holding plan.bin and the .egm file. A test should pin the reported terrain clearance against heightAt.